In the customer list, clicking a row loads that customer twice, because a row change and a click each trigger a load. FormattaGriglia also yields to the event loop, so a click handled during a load can start another load inside it. Each click should load the row once. If a save fails because the customer shown is no longer in the archive, the user should be sent back to the current archive list. The delete confirmation should default to No, so that an accidental Enter does not delete a customer permanently.

Right now F2ANALISTA wires IGANA's currentItemChanged to rigaScelta, skipping it while riempimento_ is set, and also wires itemClicked to rigaScelta. A mouse press on a new row makes it current, which loads it, and the click that follows loads it again. FormattaGriglia ends with QCoreApplication::processEvents, so while the grid is being refreshed a pending click can run rigaScelta in the middle of a refill. The same pattern exists in the operations and AUI lists, so I'm putting the fix in one shared SceltaRiga helper instead of patching each form.

SceltaRiga watches press, double-click and release on the viewport. If a row becomes current during a press, it records that row, and the click that follows on the same row is swallowed. An inCorso_ guard blocks re-entry, and an optional busy predicate replaces the riempimento_ check. I'm dropping the processEvents call rather than guarding around it, because yielding inside a load is what lets a second load start. Keyboard navigation still loads on the row change, since there is no press involved. A click on a row that is already current still loads once, because no row change fires.

In bRegistra1_Click, after showing the error, I'll call Lista when editor_->sparita() reports that the customer is gone. I still need to check that sparita is true only in that case. Elimina adds vbDefaultButton2 so No is the default. Tests should pin down one load per mouse click on a new row, one load per keyboard move, no load while riempimento_ is set, and the list refreshing after saving a vanished customer.